Message boxes that ask for help (the MB_HELP type) show no Help button in the wxWidgets host, so users get no explanation of the question they are being asked. The box should offer Help when a help book is available, show the matching help, and then ask the question again.

Right now CWxHost::DoMessageBox builds a single wxMessageDialog with the style from CvlMessageStyle and returns CvlMessageResult of whatever ShowModal gives back. MB_HELP and the message's helpId are never used. The host now gets a help book through SetHelpBook, so when the message type has MB_HELP and m_pHelpBook is set, I add wxHELP to the style. With no book the button stays hidden, so a Help press can't arrive with nothing to show it. The answerer hook still comes first and is not changed.

Help does not answer the question. If wxID_HELP comes back, I call ShowPromptHelp with helpId and the parent, then loop and build a fresh dialog with the same text, caption and style. I don't want to map wxID_HELP to a result, because the caller would read it as a real answer. A test should check that MB_HELP without a book shows no button, and that a Help press shows help and then asks again.